When a core error message contains a NUL byte, which can happen because names are read from files, the Python exception text is cut off at that byte and the rest of the message is lost. The full message should reach Python intact, with invalid bytes still replaced rather than raising a decode error.

The `raise` helper takes a `const char*` and measures it with `std::strlen` before calling `PyUnicode_DecodeUTF8` with "replace". `core_error` passes `error.message().c_str()`, so any embedded NUL in the message ends the text there. The "replace" handler already covers stray non-UTF-8 bytes, but nothing covers a zero byte. Since `message()` probably returns a string that knows its own length, the fix is to keep that length. I'll have `raise` take a `std::string_view` and pass `data()` and `size()` to the decoder. A view needs no terminator because the decoder is given the length explicitly. The string behind the view stays alive for the whole call, even if `message()` returns a temporary.

`raise_panic` and any other caller that passes a C string still convert implicitly, and the length is still measured at the first NUL. That matches their current behaviour, so they need no edits. A test should raise a core error whose message has text after a NUL. It should check that the Python exception string contains the NUL and the trailing text, and that invalid bytes still come out as replacement characters.